The scale benchmark writes its stores to /work/scale-store by default. That path is tied to one particular machine setup. On other machines it may not exist, or it may sit on storage that is wiped or RAM-backed, so the written stores are lost or the measurements are skewed. I want a default location that is on real disk and survives reboots. I also want an easy way to say "compare N messages against the 10,000 baseline" without spelling out a full --sizes list, and the usage text should mention it.

Today Options holds a hard-coded dir of /work/scale-store, and the header comment repeats that default. The concern with such a path is that it depends on a particular layout. /tmp would be the obvious portable alternative, but it is often RAM-backed and cleared on reboot. That defeats the point of writing the stores once and reusing them, and it would distort disk-bound timings and RSS. /var/tmp is on disk and kept across reboots, so I'm moving the default to /var/tmp/kestrel-bench-scale. I'll add a short comment saying why, so nobody "simplifies" it to /tmp later. The header comment needs the same new path.

For the size option, parseOptions only accepts --sizes as a comma list of numbers of at least 2. A common case is one target size compared with the 10,000 baseline. I'll add --messages N. It takes one integer, rejects anything unparsable or below 2 with its own die message, and sets sizes to {min(N, 10000), N}. If N is at most 10000, that pair would be a duplicate, so I drop the second entry and leave a single size. The later std::sort still orders the list. If both --sizes and --messages are given, whichever comes last wins, since each replaces options.sizes. That seems acceptable. I need to check that the comparison code downstream copes with a single size, because that case existed only when --sizes gave one number.

The usage string and the header comment both gain the --messages alternative, and the header comment also gains a note that it compares N with 10,000. A test should check that --messages 50000 yields sizes 10000 and 50000, that 10000 and 500 each yield one size, and that 1 or a non-number is rejected.